The incremental checker rewrites how it tracks which boxes each listed intersection pairs together, and it now finds a box's partners by relying on the order of its stored pairs. The property test that applies random edits, undoes and redoes them only compares problem rows, so a wrong partner list would go unnoticed. After every step the test should also confirm that, for each box, the partners the live checker reports match the pairs the document's intersection lines actually name.

The property test drives random edits through LiveChecks and, after each update, asserts that live.problems() equals a whole check and that the mirrored rows match. It never looks at partnersOf. That was low risk while partnersOf scanned every listing. Now it lower_bounds on keyOf(rank, 0) and assumes the listings stay sorted by key with the lower rank in the high 32 bits. The rank-moving path is also being rewritten so it works through PositionMap::visit with specialised lambdas. If a move left the listings unsorted, or rewrote a key's ranks wrongly, the problem rows could still come out right while partnersOf silently drops partners.

So after each update, for every rank, I compare live.partnersOf(rank) with an independent answer built from the document itself. I call listedPairKey on each intersection line, with a null third argument, and skip the lines it rejects. I split the key into its low and high ranks and collect the other side whenever one side equals the rank. The bit layout comes from the same key form partnersOf uses, so both sides agree on it. partnersOf gives ends-at pairs before starts-from pairs, so I sort its result before comparing, and I sort the reference list too. I attach the rank to the assertion message so a failure names the box.

This needs the intersectionchecks header for listedPairKey and <algorithm> for std::sort. The loop is quadratic in the document size, which is fine for the small random documents the property test builds.